The settings file that user defaults write to holds the installation's device identifier, yet it is created with whatever permissions the system hands out by default, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, both when it is first created and when an older version has already left it open to the group or to everyone.

Today UserDefaults::setValue and remove each open a QSettings on m_filePath, write, and call sync, which only warns when the status is not NoError. Nothing ever touches the file's mode, so a fresh file gets the default mode. As I understand it, QSettings keeps an existing file's permissions on its own writes. So if the file already exists as owner-read/write before the first value goes in, it stays that way. Narrowing only after sync would leave a short window where the identifier sits in a file others can read. So before opening QSettings, I'll create the empty file myself if it doesn't exist yet and set ReadOwner|WriteOwner. That needs QDir().mkpath on the parent first, because QFile::open won't create missing folders. Files from an older version already exist and are skipped by that step, so sync also sets owner-only after a successful write. That way an older file is narrowed at its next write, with no separate migration pass. If the file can't be opened or narrowed, I warn and carry on rather than fail the write, the same way sync already treats write errors.

The test should cover both paths. First, a new file in a folder that doesn't exist yet, written through setValue, should end up owner-only. Second, a file written by a plain QSettings and then widened with ReadGroup and ReadOther should be narrowed after a remove. In the comparison I'll mask off ReadUser, WriteUser and ExeUser, because those bits describe the current user rather than what the file system stores.